How the audio beacon decoder judges a decided frame is bound up with its lattice state inside BeaconAudioDecoder's FrameLine. That covers which characters get a "?" in the doubt line, what counts as unsure, misfitting or faded, and when the frame's timing counts as lost. None of these verdict rules can be tested on known measured values without running real audio through the whole decoder. The rules should take plain per-character measurements so the verdict tests can check them directly.

FrameLine currently does everything in one pass. It gathers margins, place margins and the best path. It counts the header's heard and faded units from unitSnr. It walks the path building the text, the doubt line and the FrameFit, using kDoubtNats, kMisplacedNats and kStepDoubtNats from the decoder's anonymous namespace. The verdict tests already pin FirstPlaceInDoubt and FrameIsWeak on constructed inputs. The character-marking rules cannot be reached that way, because they read Node paths and slot state.

I'll split the work. FrameLine keeps gathering, and for each character along the best path it fills a plain CharacterEvidence record: the character, whether a word gap preceded it, its margin, its place margin, and flags for keyed gap, missing element, off tone, across step, faded and near null. It also computes headerUnits and headerFaded as now. JudgeFrame takes the header, that vector and the two header counts, and returns the text, the doubt line and the FrameFit. The three thresholds move beside kCloseCharacterNats in the verdict file, and that file's comment now cites kDoubtNats by name. A margin under the bar, a keyed gap or a missing element marks a character misread. Being across a step with a margin under 30 marks it unsure. Every character from FirstPlaceInDoubt on is marked, and all of them are marked when timing is lost. The header counts pass straight into the fit. An empty doubt line means nothing was marked.

Tests should build a frame such as "24 56" after "HDR" and change one field at a time. They check the doubt columns, including the column shift caused by the word gap. They also check the unsure, faded and misfit counts, modeUnsure when the mode's digit falls under the bar, and lostTiming. They should confirm that being close on both value and place marks the character without counting it unsure.